A page can call into the native side as fast as it likes without waiting for answers, and every call stays held until it is answered, so a misbehaving page can make the application hold an unbounded number of them. There should be a fixed limit: calls beyond it should fail at once with a clear reason, and the page should work normally once the waiting calls are answered. Also, when the engine loads about:blank without asking the page's navigation check, the window should return to the application's own page with working calls.

Today the bridge test fixture can only record reports from the page through `fixture_report` and the other fixture commands. Nothing lets a test keep a call waiting, so nothing tests how the native side behaves when a page piles up unanswered `bridge.invoke` calls. I want a fixture command, `hold`, that does not answer. It moves the call's `Responder` into a list that the test owns and answers from the main thread when it chooses. I keep the list in a function-local static, `held()`, beside `setup_seen`. That avoids static-initialisation surprises and gives the test direct access.

For the bound itself, a fast refusal beats silent queuing or dropping. A page that keeps firing gets an immediate rejection it can act on, and the native side holds at most 128 responders per page. The test fires 133 calls without awaiting any. Each result goes into `window.heldResults` by index, and a rejection is turned into its text through `String`. The test then waits until exactly 128 calls sit in `held()` and exactly five results have settled. Those five must carry the text "too many calls are waiting for an answer: 128 already; try again later". Reading the page needs a helper that evaluates a script and returns its value. The Qt testing helpers probably need an `evaluate` that waits for the result up to a limit, with the result shared in case the callback comes late.

Recovery is the edge case that matters most. Once I resolve every held responder with "null" and clear the list, all 133 results must settle. The first 128 must read "answered" in order. A fresh `plugin:app|name` call must then succeed. That proves the waiting count drops as answers go out and does not stick at the limit. The count is taken from truthy entries, so both "answered" and the refusal text count as settled.

The second test covers about:blank. The engine can put it in place without going through the page's navigation check, and that would leave a window with no bridge. The test records the refused-navigation count, removes the old "loaded" report and sets `location.href` to about:blank. It then waits for a new "loaded" report. After that, the refused count must have gone up and `page_url` must be app://localhost/index.html again. A `plugin:app|name` call must also succeed, because getting the right page back is not enough if calls then fail.

Alongside this, the native bridge needs the per-page count and the rejection, and the window needs to replace about:blank with the application's page and count it as refused. The other pieces that change with it are the frontend-log cut at 16 KiB, the task-pool rejection test and the shared tray watch. They point the same way: what one page or icon costs is bounded.